The awkward-constants test model only exercises plain numeric literals and a division, so nothing checks that powers and logarithms keep full precision through the CLI. A non-integer exponent, an integer power of a compound expression, or a natural log could be printed or round-tripped wrongly without any test failing. The test model should cover these operators too.

AwkwardModel is a raw SBML string that the CLI tests feed through RunCli. Its comment says it holds constants that do not survive 15 digits: 0.1, a third to 30 digits, and 1e-300 times Avogadro's number. These sit in kinetic laws, parameters, initial values, a rule and an event. The B-to-C reaction's kinetic law is just cell times 0.0123456789012345678 times B times 1/3. So power and ln never reach whatever writes or evaluates the math. Mistakes such as rounding the exponent 1.5, dropping the parentheses in (1+A)^3, or ignoring ln would probably go unnoticed.

Rather than add a new reaction or model, I'll make that one kinetic law richer. It becomes cell times the long constant times B^1.5 times (1+A)^3 times ln(2+C) times 1/3. That mixes a fractional exponent, an integer power of a sum, and a log whose argument stays positive, because 2+C is at least 2 if C is non-negative. The long constant and the 1/3 stay, so existing coverage is kept. I'll update the header comment to mention powers and logarithms. Whatever the tests compare, probably exported output or simulation results, needs a look in case expected values depend on this rate.